Several C++ sources, including the sample-topics copy tests, do not match the project's clang-format style. Some lines run past the column limit, and some continuations are wrapped oddly, such as a permissions argument spread over three deeply indented lines. Please reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this test file the fixture sets read-only permissions on each sample through a call whose flag expression is broken after every `|` and aligned far to the right. Wrapping once after the file argument lets `QFile::ReadOwner | QFile::ReadGroup | QFile::ReadOther` sit on one continuation line. In `NothingIsOverwritten`, the `writeAll` call with the UTF-8 Cyrillic WHOISWHO.INI content is too long for the column limit, so its second argument goes onto its own aligned line. The same formatter output also touches other sources: long initialisers in tests, the `OwnerReadWrite` constexpr, the `showError` lambda in `TFrmLogin::showEvent`, and the brace placement of `enum class Outcome`.

I am not hand-tuning any of this. I run the formatter itself so the tree and the style file agree. I keep every token as it is, including string literals, the permission flags and the Cyrillic text. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run should report nothing.